The JSON printer runs once for every offer, so its cost shows across a whole replay. Today it still builds many small pieces through general formatting calls: the line and file prefix, every field value, address fields, the applicability flag with the size, and the command data in hex. I want this output produced with less work per offer, and the bytes must stay exactly as they are now. One more thing: the command's "data" hex must never cover more words than a command can hold, even when its word count claims more.

Right now the printer mixes two styles. Plain text and numbers go through `put` and `putNumber`, but several spots still call `fmt::format_to` with `FMT_COMPILE`. These are the `{"line": N` prefix, the `"applicable": …, "sizeBits": …` pair, and the eight hex digits of each data word. Field values always go through `appendJsonFieldValue`, and addresses through `chip26_a0::layout::appendAddress`. Lists and the fields object carry their separator in a `std::string_view`, which is `put` again on every element, even when it is empty. Each of these is small, but together they run on every offer.

My plan is to route the cheap cases through the buffer directly. The line prefix becomes a literal `put` followed by `putNumber`. The applicable pair becomes one of two whole literals chosen by `r.applicable`, followed by `putNumber(r.sizeBits)`. The `Printer` base now has a single-digit fast path in `putNumber` and a literal `put` that copies straight into the buffer, so these rewrites fall onto the quickest paths. Separators become a `first` flag, or the index in the fields loop, so nothing is written before the first element. For field values, a small `fieldValue` helper keeps `appendJsonFieldValue` only for `value.wide()` and writes narrow values with `putNumber(value.value())`. That is correct only if `appendJsonFieldValue` writes a narrow value as a plain decimal with no quotes. I still need to check that against its definition before I rely on it.

For addresses I use the `appendAddressText` declared alongside `appendJsonFieldValue`, which writes in place. Its comment promises the same text as `appendAddress`. It returns false for a number, but the loop already skips `FieldKind::number`, so I can ignore the result there.

The data hex is where the real edge cases are. Today `words` is `std::max(cmd.wordCount(), 1u)` with no upper bound, so a word count larger than the command's storage would make the loop read `cmd.data` past its end. I clamp it between 1 and `ZuriAsicUtils::SchanCmd::kMaxWords`. A zero count still prints one word, "00000000", as it does today. I also make room for the closing `"}` in the same `resize`, eight bytes per word plus two. The digits are then written by hand, highest word first, each word filled from its last digit backwards with a lowercase table. That matches `{:08x}`: zero-padded, lowercase, eight characters. Writing two bytes at the end replaces the old `put("\"}")`, and the `<algorithm>` include is needed for `std::clamp`.

I considered keeping `FMT_COMPILE` and only batching the calls. The per-word loop with a fixed width is simple enough by hand, though, and it removes the iterator and format dispatch completely. Leaving `appendJsonFieldValue` in place for wide values keeps one owner for the less common formatting.

Tests should compare output byte for byte with the current printer in these cases:
- a line with and without a file
- `applicable` true and false, with and without a reason
- an empty field list
- narrow values of 0, 9, 10 and 2^64−1
- a wide value
- an IPv4, an IPv6 and a MAC address field mixed with number fields
- data with zero words, one word, several words, and a word count above `kMaxWords`, which must print exactly `kMaxWords` words and no more
- words with leading zeros, such as 0x0000000a